The repair routine currently holds the whole group-by-group walk over the RSV's media data inline. That walk steps from group to group, stops at damage or a cut group, reports what was lost, and updates progress. Because of this, the walk cannot be reused or tested on its own, and runRepair is hard to read. Move that walk into its own reusable unit. The repair output, the messages, the progress reporting and the error behaviour must all stay exactly as they are today.

Right now runRepair starts at dataStart and loops on walker.tryGroup with the assembly's clock. If the very first group fails, it throws an EngineError of Kind::Input saying the stream does not match the reference. A failure after that reports how many bytes from that offset were not recovered and stops. A Cut group is added, explained according to whether it kept frames or partial audio, and ends the walk. A normal group is learned from and logged when verbose, and the walk advances to g.end. It stops on atEnd and reports progress in steps of at least half a percent. Leaving all of this inline makes runRepair long and ties the walk to it.

I plan to move the loop into a walkGroups function in a new walk module. It will take the rsv, the walker, the assembly, the start offset, the reporter and the verbose flag, so it needs only the one option it actually uses and not all of RepairOptions. The rep.progress(0) and rep.progress(100) calls stay in runRepair around the call, and so does the check for zero video frames afterwards. The loop's lastShown and pos become local to the new function. Throwing from inside the helper behaves the same, since runRepair just propagates it.

The message texts, the half-percent threshold and the break conditions have to move over unchanged, including the special case that stays silent for a cut group with no frames whose reason is "end of file". Tests should pin down the throw when the first group fails, the not-recovered message after later damage, the wording for a cut group with and without frames, and that progress values never go down.